The system has one error type, the one whose text the user reads in the error box. Today it sits in the data layer, so code with nothing to do with data access, such as the workbook readers, the CLI and the dialogs, has to pull in a data header to raise or catch an error. The type should live at the base of the project and be usable everywhere without depending on the data layer. Every error message must stay exactly as it is.

The error class in data/error.h is really a project-wide exception: runtime_error plus a QString message. It lives in namespace data and ships with objectError, a helper that prefixes a data-access object's name. The CLI import command in this file throws data::Error from chooseSheet when there is no sheet, when the wanted sheet is missing, or when the table name contains "$_". runImport catches data::Error and hands e.message() to fail. The workbook code, zip/deflate, SHA-256, filter dialog and settings code all do the same. So a low-level module depends on the data layer only to get its exception type.

I'm moving the class into base/error.h under namespace base. objectError is specific to data access, so it stays in the data layer, in a header of its own that connection.cpp includes. I'm doing a plain rename and not leaving an alias in data, because an alias would keep the old dependency alive and blur where the type belongs. In this file that means the include, the three throws in chooseSheet, and the catch in runImport. Every other throw and catch site in the project needs the same change. A grep for data::Error and data/error.h should come back empty, and any leftover use inside namespace data still has to be looked at. Tests should check that the message text the CLI prints is unchanged and that errors thrown from data code are still caught as base::Error.